Mail delivery can hang with no way out. Connecting to a server that never answers blocks for as long as the kernel keeps trying, and a plain-text send to a server that stops reading blocks for ever. Nothing lets a caller stop a delivery in progress, or cap a whole session. When a step fails, the caller learns only that it failed, not why. I want each step (connect, TLS handshake, write, receive) and the whole session bounded by configurable time limits, and a delivery cancellable from another thread. A failure should say what failed, on which limit, and whether retrying makes sense.

Today the stream opens a blocking socket. `Connect` loops on `connect` only to retry after EINTR, so an unreachable host leaves it waiting on the kernel's own timeout. `Send` on a plain socket loops on `send` with no bound at all. In `StartTls` the only bound is a fixed `kSocketTimeoutMs` of 2000 set through SO_RCVTIMEO and SO_SNDTIMEO, and only once TLS starts. `WaitReadable` polls with the caller's timeout. Every failure comes back as a bare false, except the TLS path, which fills in a text.

SO_RCVTIMEO and SO_SNDTIMEO cannot work here. They do not cover `connect`, they restart on every syscall so they cannot enforce a session deadline, and they give no way to wake a blocked thread on cancel. So I make the socket non-blocking from `Open` onward and route every wait through one `WaitFor(events, until)`. It clamps the deadline to `m_SessionEnd` and polls both the socket and a cancel descriptor. For cancel I use a self-pipe in a small `SmtpCancel`: `Cancel` sets an atomic flag and writes one byte, so a poll in another thread wakes at once. `Open` resets the failure state and starts the session clock. Each poll slice is capped at 60 s, and the flag is checked again before every slice. If `pipe2` fails, the descriptor is -1 and poll skips it. In that case cancel is only noticed between slices, which can take up to that 60 s cap.

`Connect` now treats EINPROGRESS, and EINTR, as "wait for POLLOUT", then reads SO_ERROR. `Send` takes both TLS and plain paths through one loop. SSL_ERROR_WANT_READ during a write waits for POLLIN, and so does WANT_READ in the handshake. Each chunk of progress resets the write deadline, so a large message on a slow but steady link is not cut off. The handshake loops on `SSL_connect` under the TLS limit. Once it succeeds, I keep the peer certificate's subject for the caller. `WaitReadable` returns Nothing when the short wait ends inside the session, and Error with a recorded reason on cancel, poll failure or the session ending. `Receive` on a now non-blocking socket still needs a look, to be sure EAGAIN and SSL_ERROR_WANT_READ are not taken as errors.

Failures go through `Fail`, which keeps a `StreamFailure` kind and a text. `FailWait` builds that text: "cancelled", "the session took longer than …", "<step> timed out after …", or "<step> failed: …". It chooses the session wording when the effective deadline was the session end. `Seconds` prints whole seconds as "N s" and anything else in ms. Certificate rejection becomes its own kind, and its message now names the host.

Other files change with this. The connection class maps stream kinds to transient, permanent or cancelled, with Certificate and Tls counted as permanent. It prefixes texts with the host and port and exposes the error, the refusal and the peer subject. Its header gains `SmtpLimits` and `SmtpCancel` through the stream header. The net messenger also takes the cancel descriptor in its poll.

Tests should check these cases. A connect to a listener that never accepts, or to a blackholed address, times out with the connect message. A server that never reads makes `Send` fail on the write limit, but a slow steady reader does not. A stalled handshake fails on the TLS limit. Cancelling from another thread ends a blocked receive promptly with kind Cancelled. A short session limit produces the session wording rather than the step wording. `Seconds` formats 10000 ms as "10 s" and 1500 ms as "1500 ms".